The mail-period record for each gauge keeps only the instant of its last tested reading. Now that a line's readings are tested once, and a day's value or a sum only once it is whole, the run that tested a gauge need not fall at that reading's time. The record should keep that run too, but only where it differs. It should read back exactly what it wrote, and flag a run too far after the current run's time as damaged. Also, earlier versions wrote readings in the repeated autumn hour about seventy years late. Such records should load as the reading they were, with no error.

Today GaugeMail carries lastReading and nothing else about when the gauge was tested. The record text writes it as "Last Reading Tested=" with a clock offset, and readMailPeriodText parses it back. That was enough when a reading was tested in the run that first saw it. With AlertNewOnly lines now tested once their period is whole, lastReading comes to mean the end of the value's period, such as a day's end. The run that tested it can come later. So GaugeMail gains lastTestRun, where 0 means the same instant as lastReading, and GaugeInRun gains testRun to carry it from the writers.

For the text, I write "Last Test Run=" only when lastTestRun differs from lastReading. Most records then stay as they are. A record without the line reads back as 0, not as the reading's instant, so the struct still compares equal after a round trip. The test pins this with two gauges. One is tested half an hour after its reading, and the other at the reading itself. The line should appear exactly once, the first gauge should come back equal, and the second should come back with lastTestRun 0.

damagedRecord already rejects records that cannot be true at the run's time. A test run cannot lie after the current run, except that the clock may be set back an hour. So it counts as damaged only when it is after the run's time by more than that hour. The test runs under a UTC zone guard to fix the message text. It checks that a run at the current time is fine, and that one two and a half hours ahead gives "the last run that tested it 2024-06-05 23:00:00 is after the run's time 2024-06-05 20:30:00".

The second problem comes from ValueLoopState. Its LastReadingInstant is counted in whole seconds from the dates' day 0, 1899-12-30, not from 1970. For a reading in the repeated hour, that value went straight into the record, so the stored date is 25,569 days late. I'm adding lastReadingEpoch() so the writers convert it, but existing files still hold the late dates. When reading them, I want to recognise an instant that sits that many days too far ahead and shift it back, rather than call the record damaged. This probably belongs in loadMailPeriods or the text reader, and I still need to check where the "ahead of the run" damage test fires, so that the shift happens before it.

The FloodAlerts test writes such a record, "2094-11-05 02:00:00 -07:00", under America/Los_Angeles. It loads it at 2024-11-03 01:30 PST with four levels. Nothing should be said and errlog should stay empty. Rewriting the record should give "2024-11-03 01:00:00 -08:00", the second one o'clock. That pins both the shift and that the repeated hour keeps its later offset.